Loading a fragmented ISO/MP4 file keeps its per-track bookkeeping (trex defaults, track facts, the times and bytes summed while walking fragments) in hash maps keyed by track ID. Those IDs come straight from the file, so a crafted file can pick IDs that all land in the same bucket, for instance multiples of one stride. Every run lookup then degrades and many fragments make the load very slow. Lookups should cost the same whatever IDs a file uses, the loops should honour cancellation, and all reported durations and rates must stay as they are.

Today the loader keeps three hash maps keyed by track ID. `defaultDurations_` maps a trex's track ID to its default duration, and a later trex overwrites an earlier one. `trackFacts_` holds time scale, whether samples are held, and the default duration. `walked_` sums each run's time and bytes in `SettleFragment`. `SettleFragment` indexes `walked_` with whatever ID a traf names, so it creates an entry even for IDs the movie box never mentions, and `WalkedSeconds` later discards those because `FactsOf` returns null for them. `LastFragmentSeconds` builds yet another hash map of start times on every call.

The trouble is the hashing. The IDs are file-chosen 32-bit values, and with a typical identity-like hash, IDs that share a stride pile into a few buckets. A file with many fragments, each full of trafs carrying such IDs, makes every insert and find walk a long chain. The cost of a load then depends on the IDs the file picks rather than on how many boxes it has. That breaks the promise in the header comment that a load stays linear in its boxes.

I'll replace the maps with sorted vectors and binary search. `trackFacts_` becomes a vector built in `IndexTracks`, with one entry per ID the movie box names, sorted and deduplicated, each entry carrying its `TrackId`. `FactsOf` finds entries with `lower_bound`, and a non-const overload returns a mutable pointer by casting the const one. The walked sums move into `TrackFacts` as `Walked`, `WalkedTime` and `WalkedBytes`. Runs for unnamed IDs now find nothing and are skipped instead of growing a map. That is fine, because their sums were never read: `WalkedSeconds`, `WalkedRateOf` and `EstimateFragmentedVideoRate` all go through facts or a known track. I keep the `Walked` flag so that `WalkedSeconds` still counts a walked track with zero time, as the old map's mere presence of an entry did. A track that was never walked reads zero time and bytes, which matches the old not-found branches. In `LastFragmentSeconds` the starts become a vector of optionals indexed by the facts' position, so no map is needed there either.

I don't want a different hash or a salted seed. That would only shift which IDs collide. A sorted vector is bounded in cost by construction, and the track count is fixed once the movie box is read.

The trex defaults need care to keep "last one wins". `ReadMovieExtends` will append pairs in file order. `IndexTracks` will `stable_sort` them by ID alone, then take the last pair of a matching ID, which is the element before `upper_bound` of the ID with the comparator looking only at `first`. The stable sort is what keeps file order among duplicates. `IndexTracks` must build and sort `trackFacts_` before the loop that dereferences `FactsOf`, because every track's ID is then guaranteed to be present. I'll also call `stop_.Check()` inside the settle loop and the indexing loop, so long walks stay cancellable. The header has to lose `<unordered_map>`, gain the new fields and the second overload, and drop `WalkedTrack`. This file needs `<algorithm>` and `<utility>` for `std::as_const`.

A test should build a file whose movie box names one track whose ID equals the stride and has a trex for it. Its many fragments should each hold many trafs with IDs at multiples of that stride. The test should show that such a load finishes within a bounded cost and still succeeds. Existing tests should confirm that durations, walked rates and the trex last-wins behaviour are unchanged, including duplicate track IDs and duplicate trex boxes.